The controller-resolver test table lets a step's expected output be "*", meaning "any output". Those steps only check that some output came out, not its value, so a wrong value slips through. Every step should state and check its exact expected output.

In the resolver test, each step string is "in:out". When `out` is "-" or "*", the loop only checks whether `resolveOne` returned -1, and it compares that with whether `out` is "-". So a "*" step passes for any value except -1. Only numeric `out` values are compared with `ccApplyNormalized(c.binding, desc, std::stoi(out))`. The wildcard hides the real output of the value-mode and takeover paths, which is what the test is meant to lock down.

I want to drop "*" and have every step give either "-" or a raw position. Then the check becomes one `EXPECT_DOUBLE_EQ` against -1 or the computed value. Every table row that uses "*" now needs a concrete position, so I have to work out what each one should really produce. If a row is left unchanged, `std::stoi` throws on "*", which at least makes it obvious. The comment on `steps` also needs updating: drop "*", and note that "@r" moves the parameter to a raw position.